The command line mishandles several edge cases. A file or folder name whose bytes are not valid UTF-8 comes out altered, so a folder in the output no longer names that folder. A server named like an option ("--x") cannot be created, and a worker for it misreads the name. When a worker process cannot start at all, the user only sees "ended with -1", and running out of file handles fails servers that would start a moment later. Search CSV on a terminal shows CR line ends. The refused-range message should give the real reason.

Today `Text` turns a wxString into output with `utf8_string()`, and `ShownOutput` reads a worker's output back with `wxString::FromUTF8`. Arguments are read by `Platform::ReadArgument`, which keeps bytes that are not text as characters of their own. The UTF-8 round trip drops or alters those bytes. I want one converter for all output, a `wxMBConvUTF8` with `MAP_INVALID_UTF8_TO_PUA`, used both when writing text and when decoding a worker's output for the terminal. Then the bytes of a folder name reach the output unchanged. Decoding a worker's output with the same converter matters because the worker wrote those bytes the same way.

Server names are different. The comment on the new check says the access library takes a server name as text, so bytes that are not text would reach it as other characters. `ParseCreate` should reject any server for which `Platform::IsSystemText` is false. The message can't print the name as text, so I add `EscapedBytes`, which shows printable ASCII as itself and every other byte as a \x escape. I get the bytes from `mb_str(*wxConvFileName)`, matching how the argument was read. I define it outside the anonymous namespace so it can be called and tested directly.

Option parsing also needs "--". In `ParseCreate` it ends the options, and everything after it becomes a server. When `CreateInWorkers` starts a child, it puts "--" before the server, so a server called "--jobs" is not parsed as an option by the worker. A trailing "--" with nothing after it still falls through to "name at least one server". `search` takes no positional arguments, so there "--" ends parsing, and the first argument after it, if any, is reported as unexpected.

`WorkerProcess` now reports `StartFailure` and `StartWantsDescriptors`. In `ReleaseWorker`, a non-empty start failure should be printed in the system's words, instead of the exit code that `value_or(-1)` produces. In the start loop, if a child failed only for lack of descriptors and others are still running (`started > released`), I drop it, stop starting more, and retry that server on a later pass as handles come back. The condition has to require a running worker. If none is running, no handle will come back, so the loop would spin. In that case the failed worker is kept and released like the others, and its failure gets reported. Because the loop can exit early, the outer loop has to tolerate `started` lagging behind. Its condition already keeps going while `started < servers.size()`.

On a terminal, the search CSV gets its fields escaped and now uses `Platform::LINE_END`. Its comment says that means LF, which the terminal shows as a line end of its own. Files and pipes keep the plain `ServersCsv(servers)` data. This needs the CSV function to take a line end, with CRLF still its default. I restructure `CsvForOutput` as an early return for the non-terminal case. For a refused range, the message should say "cannot search from … to …" followed by `DiscoveryEndReason(end)`, rather than a hard-coded claim about the library. I still need to check that `DiscoveryEndReason` gives wording that reads well before "; search a smaller range".

For tests, the platform test already shows arguments keeping their bytes and `IsSystemText` separating the two kinds. I would add tests that `Text` round-trips those mapped bytes exactly. `ParseCreate` should accept "--" followed by an option-like server, and reject a non-text server with the escaped bytes in the message. `search -- x` should report "unexpected x". `EscapedBytes` should escape control and high bytes. The CSV test with "\n" should cover the terminal line end.